Today the open document records why the source could not be read (a read that timed out during an analysis or an export), even though the message belongs to the preview and sits in the playback slice. The preview should own it. It should say why the source could not be read until the source is read through (an analysis starts on it, or an export is delivered) or a source is loaded anew. Then the message cannot outlive the source it describes, and there is one clear writer for it.

Right now `PlaybackState::sourceReadIssue` is written through `openDocument_.setSourceReadIssue`. The workspace sets it when `exportFailed` sees a `ProcessTimeout` and clears it in `didExport`. PreviewSession already publishes the preview's load state (`previewReady`, `previewLoading`, `previewIssue`) as the only writer of those fields. The read issue is the same kind of fact, about the source the preview holds, so I am moving it there. PreviewSession gets two verbs, `sourceReadTimedOut(issue)` and `clearSourceReadIssue()`. `load` calls the clear itself, so a fresh source never shows the old source's failure.

Once PreviewSession writes a field of the shared playback slice, the `publisher.claim<...>()` style of writer seems the wrong fit: each part declares its own fields of a slice it shares. So I am switching PreviewSession, AuditionSession and PlaybackTransport to `StatePublisher::FieldWriter<...>`, built straight from the publisher, and updating their constructors and the "what this part alone writes" comments. Whether `FieldWriter` checks for overlapping owners still needs a look. The open document should no longer write `sourceReadIssue`, so `setSourceReadIssue` probably goes. Its cut-output reset becomes `forgetCutOutput()`. Workspace now includes PreviewSession.h and calls `preview_`. The analysis start path should also call the clear, and I still need to find that caller.

Tests should pin down four things. A timed-out export sets the issue. A delivered export clears it. A new `load` clears it along with `previewIssue`. A cancelled export or a non-timeout failure leaves it untouched.